The image reader sources for the TGA, TIFF and PCX formats, plus the shared codec input helper and a reader test, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long lines get wrapped, short wrapped ones get joined, and `if`/`else` bodies and nested conditional expressions get laid out differently. This makes every later change to these files noisy and any formatting check fail. The files should be brought exactly to the formatter's layout, with no change at all in what the code does.

In the TGA reader several lines differ from the formatter's output. In `TRunLengthPixels`, an `if (run_)` copy is followed by an `else input_.Read(Out, bpp_)` on the same line. In `TTGAFileFormatReader::Read`, the `left` computation is one overlong line, and an `else if (format == pgbc8)` carries its `SetPaletteIdent` call on the same line. In `GetInfo`, the chained conditional choosing `Info.DetailsText` between "Color-mapped", "True-color" and the black-and-white text sits on one line. The formatter wants each of these split: the dangling `else` body goes onto its own line, the `std::max` expression wraps after the `=`, and the nested ternary gets one branch per line with the `:` operators aligned.

This should be a whitespace-only edit. I won't restructure anything by hand, for example by turning the ternary into a `switch` or the `if`/`else` into braces. That would change tokens rather than layout, and the next formatter run could disagree with it again. Applying the formatter's own output keeps the result stable. The same applies to the other files, and there the formatter goes both ways: it joins `TCodecInput::Left()` and the TIFF `CheckStripCount` refusal onto one line, re-indents the PackBits ternary and the TIFF palette call, and wraps the PCX palette loop, the PCX size check and its colour-count ternary. It also reflows the test's class-info initializer and the integer-consts lambda.

Because nothing semantic changes, no new test is needed. What matters is that the existing reader tests still pass unchanged and that running the formatter again over these files leaves them untouched. I'll also check that no token or string literal was altered while reflowing, especially the escaped quotes in "\"Black-and-white\"" and the TIFF warning text.